The mbox record engine no longer provides the one-shot builder that tests and fuzzers call to produce a whole record from a sender, date and message. This fuzzer checks the mbox reader against records written in the engine's own format, so it needs a test-side way to make that whole record. It should still test the same thing: LF and CR LF line ends, with and without Thunderbird status lines.

Right now this fuzzer includes engine/mbox/MboxRecord.h and calls buildRecord(sender, date, message, lf). It does that for each combination of line ending and Thunderbird status lines, then checks that MboxReader reads back the source digest. The engine is being changed so that records are quoted and handed on in slices as they are produced, and tests append with appendMboxRecord. Because of that, the single buildRecord call is leaving the engine. All the tests and fuzzers that made whole records in memory now share a test-side helper, mboxRecord, from Records.h, and it takes the same arguments.

Here I switch the include and the call, and I keep the Thunderbird insertion right after the first newline exactly as it is. The record should still be written by the engine's quoting code and not by a second copy of the format, so that the reader is tested against the real writer. I should still check that Records.h builds on the engine's own writer, and that without lf it still uses CR LF. After that, the fuzzer's existing checks (two records in a row read back as two messages, and a cut record is never taken for its message) cover the rename without needing changes.